The recovery loop finds each file's record from the text caption shown in the list. This breaks whenever the caption's formatting changes or is localised. Hosts already know the exact position of each found file, so they should be able to pass it along with the item. Items without a known position must still be recoverable as they are today.

Today a RecoveryItem carries three things: a checked flag, a caption built with PositionCaption, and a name. Anything that needs the record's location, apparently the loop itself, has to read it back out of the caption string. Yet the AllHost in another file holds the real position of each FoundFile, and the test fixture has volume.recordPosition(index). Throwing that value away and parsing display text back into it is the weakness. I'm adding a fourth field to the item: an optional position. Hosts that know it fill it in. Items built without one pass std::nullopt, and the loop probably falls back to parsing the caption.

In the fixture, add() now supplies the real record position. The hand-built entries in FailuresAreSummedUpAndTheLoopGoesOn pass std::nullopt. That keeps their current behaviour. The "0x" "ZZ" caption still cannot be parsed, and the in-use record 17 still fails on the caption path. So the expected totals, including written == 2, should stay as they are. The loop itself and any other code that builds a RecoveryItem need updating to match. TheTypedPositionIsReadNotTheCaption should pin down that the typed value wins over the caption.